When the mirror is run on Wine or Windows, a folder can report nothing above it even though entering it did not call it a mount, because another drive letter shows it as its root. The nesting check then misses that source and target are one inside the other. It should still tell that nesting, so the mirror run changes nothing in those trees.

Right now chain_of starts the chain with the held folder as given, then appends whatever fs.folders_above returns. If the folder was not flagged as a mount when it was entered, but folders_above returns nothing, the chain is a single entry that claims to be an ordinary folder with no parent. The two answers come from separate calls to the system, and Wine answers the second from a cache of its drives. So the folder is really the root of a drive letter, and comparing it only by identity up the chain misses the other tree. The fix is to treat an empty "above" as proof of a root: I set mount_root on the chain's first entry. The code that reads mount_root then probably looks for that root among the other tree's folders, as it already does for real mounts. I prefer this to retrying or reconciling the two calls, since any such reconciling would still race.

A test should wrap the file system so that folders_above returns an empty list for one chosen path. It should check nesting_of for three cases: the source deep inside the target, the target inside the source, and two unrelated folders that must stay apart. For the nested cases, it should also check that mirror_run leaves the snapshot of the tree unchanged.